A disc sub-window restores its saved position on startup even if that position is on a monitor that has since been unplugged or rearranged. The window then opens out of reach. Saved places that land on no current screen should fall back to the default position.

Right now the CDiscWin constructor loads the SubWindowState for its place kind and hands state.place straight to ApplyPlace. It never checks that the rectangle still lies on any connected display. Settings outlive hardware changes, so a position saved on a second monitor can put the window where the user can't see or grab it. I'll collect QGuiApplication::screens() geometries, convert them with ToWinRect, and test the saved place with PlaceIsReachable. If the place fails, I'll swap in DefaultWindowPosition for the same kind. That makes state non-const.

I want to keep the check close to the load, not inside ApplyPlace. ApplyPlace may be used for moves at runtime too, and that probably needs a look. If the screen list comes back empty, as can happen on some headless platforms, I skip the check instead of discarding every saved place. The saved words stay untouched.

Tests should pin down PlaceIsReachable on its own. A place fully on a screen passes. A place with a usable part on a screen passes. A place entirely off every screen fails. A place spanning two adjacent screens passes.